The batch tool has no --help or --version. A user can't find out which verbs a script may use or which build they are running. The only guidance is a bare usage line printed on error. I want --help to list the usage, the options and every verb with a one-line summary. I want --version to print the version.

Today BatchTool keeps its verbs only in a QHash keyed by name, so it cannot say which verbs it has in a stable order. The usage string is also written out twice in main. To list the verbs in help, I want the tool to keep the order in which addVerb registers them. I'll store that order alongside the hash and expose it as verbNames. A name added twice must not be listed twice, so I only append it when the hash doesn't already hold it. I'll declare usageLine, helpText and verbSummary next to the class so that main and the tests share one source. A verb with no summary is still listed, by name only, so new verbs never silently drop out of help.

main has to catch --help and --version as the only argument, print on stdout as UTF-8 and return 0. It should only fail when the write fails. A test should run both options with no display and under another locale. It should check the first line, that --version prints exactly one line, and that the verb lines in help match verbNames in order, one to one.